When an in-place save of a hard-linked file is killed half-way, the file is left broken and only the leftover copy holds the last whole contents. The next save must not overwrite or delete that copy. It should keep it for the user under a name of its own.

Today keepCopy opens any copy left at the copy place. If it is a regular file and it can be locked, keepCopy takes it over as is and returns its descriptor, and the copy is removed once the new contents are synced. When the earlier write was killed mid-way, though, the file holds half-written bytes, and the next save treats those as "old". It reuses the stale copy and then deletes it, so the last whole version is gone. The fix is to compare the copy with the file's current contents. If they match, I take the copy over. If they differ, I move it aside to ".name.kalmo-copy-" plus a date-time stamp, then make a fresh copy through a temporary file.

I move it with link then unlink, not rename, so an existing stamped name is never clobbered. On EEXIST I retry with a numeric suffix, a bounded number of times. Any other failure is passed on with its errno. A copy that is locked or not a regular file still gives EBUSY. The header comment and the kill test need updating to match. The unit test should write different bytes into the copy place, save, and check three entries: the new file contents, the stamped copy first, and that it holds the old bytes.